Tests that depend on external tools silently skip when the tool is missing. Examples are the email test that needs curl and python3-aiosmtpd, and other tests that need socat, str2str or gpsd. On CI those tools are supposed to be installed, so a missing one should fail the run there instead of hiding lost coverage. Local developers should still get a skip.

In the email test, TheSimAgentSendsThroughAnSmtpServer, the code looks for a python3 that has aiosmtpd and then checks for curl. If either is missing it calls GTEST_SKIP with "curl or python3-aiosmtpd missing". On a CI image where the dependency install broke, this turns into a green skip, and nobody notices the test stopped running. The same pattern is repeated in many tests: socat, str2str, convbin, gpsd, script and missing scenario data all use plain GTEST_SKIP.

I want one shared macro in tests/support/Skip.h, OSTREL_SKIP_UNLESS_CI, that still takes a streamed message. It should skip locally and fail when a CI environment is detected. How it detects CI still needs a decision, probably an environment variable. I'll apply it at every tool-gated skip site, including the email test here, and keep each message text unchanged. The macro has to work inside SetUp and inside helper functions such as RunGpsd, the same way GTEST_SKIP does. A test should pin down both paths: without the CI marker it reports a skip, and with the marker it reports a failure carrying the message.